Table paths get spliced into SQL text by wrapping them in double quotes by hand. That is done in the header's usage examples, in the schema upgrade code, in the list helpers and in the stress test. None of these places doubles an embedded quote, so a path that contains a double quote produces broken SQL. Each caller also repeats the same concatenation. I want one public way for callers to quote a table or column name correctly, used everywhere, and the header documentation should show it.

Right now the database source keeps a private quotedName helper that doubles embedded double quotes. Only attach and detachAll use it, for the temp virtual-table names. Every other caller builds the name by hand as a quote, the path, and a quote. Schema code has its own quoted() helper and QuotedTablePath, and neither escapes anything. The header comments teach the same unescaped pattern. I plan to promote the escaping helper to a public sqlstore::quoteName in a small SQL-text header. Callers then include that header, and I delete the private copy and the local quoted(). QuotedTablePath stays as a thin wrapper, since other code probably still calls it. Making every caller escape on its own would just copy the bug fix around, so a single helper is the better choice.

While touching the statement path I also want to stop tokenizing twice. run() tokenizes to find the leading keyword, and runTransactionCommand then tokenizes the same sql again. I'll tokenize once in run() and pass the token list down to runStatement and runTransactionCommand. I'm also splitting runStatement into runFileStatement and runSqlStatement, so file-level statements such as ALTER TABLE on a dbf are separated from plain SQL run through sqlite. Token and FileStatement only need forward declarations in database.h, because they live in the implementation or in sqltext.

Edge cases are names containing a double quote and paths with spaces or backslashes. The quoted name must also survive tokenizing: the tokenizer has to read a doubled quote inside an identifier back as a single quote, so that the resolved path matches the file. A test should quote a path with an embedded quote, then create, insert and select through it. It should also check that BEGIN/COMMIT handling still works with the token list passed down.